A file the operator picks in a save dialog, such as the printer text saved as druck.txt, is handled as a Windows-1252 string. A name with characters that code page cannot hold, like Cyrillic letters, turns into "?" and is written under the wrong name or not at all. The operator's chosen path should be used exactly as it stands, on Windows and Linux, and the heading of the saved printer text should still show that name. A failed save must leave nothing behind beside the old file, whatever the helper file is called.

Today the printer-save tests keep the target as a `std::string` built from `(files.dataDir() / "druck.txt").string()` and give it to `op.saveAnswer`. The expected heading is plain string concatenation, "% File  : " + target. The failed-write test checks that `target + ".saving"` does not exist. All of this assumes a chosen path is a narrow string. The store now carries a chosen path as an `OperatorPath`, which holds the native path so nothing is lost in conversion. So the fixture has to build `target` as an `OperatorPath` straight from the `fs::path`, and the operator double's `saveAnswer` has to accept it.

The heading still needs text, so the tests compare against `target.display()`, the printable form of the chosen name. The heading stays the same in shape: file line, Datum, Zeit, "%" line, then the received text and CRLF endings. Only the way the name is produced changes. I keep a single `target` and use it both for the answer and for the expected heading, so both always agree.

For the failed write I stop naming the helper file. The helper beside the target probably no longer has a fixed ".saving" suffix, and a test tied to one exact name would pass even if some other leftover stayed behind. The stronger check is that the data folder holds exactly one entry after the failure, counted with `std::distance` over a `directory_iterator`, alongside the existing check that druck.txt still reads "precious". That needs `<filesystem>` and `<iterator>`. The location-text save test gets the same count check, plus a check that `textsFileFailed` is set, so both saves are pinned the same way. The other save tests, for overwrite and cancel, should only need the new fixture type.